The map tab can be clicked to select a series, zoomed about the cursor with the wheel, and reset with a double click, but it cannot be panned. To see a part of the map that lies off the visible area, the user has to zoom out and back in. Pressing the left button on the map and dragging should move the picture with the mouse, pixel for pixel. A drag that starts on empty ground should not change which grid row is selected.

At present the map view responds to a click, which selects the series under the cursor and the matching row in StringGrid1, to the wheel, which zooms about the cursor, and to a double click, which restores the fitted scale. Moving the mouse with the button held down does nothing, because the widget does not track a drag, so the viewport offset never changes. I want a press to remember where it happened. Each move with the left button held should then shift the viewport by the difference from the last position, one pixel on screen for one pixel of movement, and the release should end the drag. If the press and release come at different places, the release must not be treated as a click that changes the selection or clears it. That is probably the trickiest part, along with keeping the following double click working as a reset to the fitted view.

The test drives this through real events. It presses on an empty spot that pointAt reports as -1 and sends one MouseMove that is 40 pixels right and 30 up, with the left button held. It then releases at that point and checks three things. Point 0 must move by exactly +40 and -30 within 1e-6, so the pan must not apply any scale factor. The current row must stay at 3. The existing double-click check must still return the scale to fitted with every point back on screen. The file's header comment also gains drag in its list of mouse actions.